Tests have no way to reach an import's runner before it starts. Hooks already exist for each progress tick and for the read step, but nothing lets a test set up or observe the runner of an import started from the import screen before the run begins. Tests need that to drive it deterministically.

FormImport::IMPORT starts the progress timer, connects PelariImpor::berakhir to selesaiImpor, sets the wait cursor and then calls pelari_->mulai(). The class already has static test hooks, kaitDetak and kaitBaca. Each is stored as a function-local static std::function and set through a public static setter. None of them fires before the runner starts, so a test can only see the runner through pelari() after it is already running. That is too late for anything that has to be in place first.

I am adding a hook of the same kind, kaitMulai, stored the same way and set through setKaitMulai, and calling it with *pelari_ right before mulai(). That placement is after the berakhir connection and the override cursor. I am keeping the same pattern as the other hooks rather than adding a signal, so tests can set it without an instance. The call checks that the hook is set, so the normal path does nothing extra. A test should show that the hook runs exactly once per import, gets the same runner that pelari() returns, and runs before that runner starts. Since the hook is static, tests probably need to clear it afterwards.